The shared series summation stops too early in two cases. A power series whose value is small, below about 1e-6, passes the absolute 1e-10 test long before its digits are right. A sum with a negative parameter can also stop on a term that a factor near zero has made tiny, while the later terms grow again. 2F1(-0.08, 4.2; -14.03; 0.17) stops at its tenth term, 1.2e-7 short. Both series should reach a value right relative to their sum. Callers that transform sums near x = 1 also need a way to sum to working precision.

Today converged() handles HYP_STOP_SERIES by asking only that two successive terms lie within an absolute 1e-10 of each other and that the new term shrinks by the shrink_margin. Nothing ties the test to the size of the sum. A series whose value is around 1e-7 can therefore stop when its terms are near 1e-11, and keep only a few digits. HYP_STOP_PASS and HYP_STOP_RELATIVE already have their own tests, and the loop in do_hyp_series calls converged() from the first term on.

The second failure comes from the ratio's factors, p + m - 1 for each upper parameter and the matching one for the lower parameter q. While p is negative and not an integer, one of these factors passes close to zero. The term it produces is tiny, and the next factor is again of order one, so the terms climb back up. With q = -14.03 the factor q + m - 1 is about -0.03 near m = 15. Well before that, a small term followed by a slightly smaller one passes the test, and the 2F1 example stops at m = 10. A tighter tolerance cannot fix this, because the terms really are small there. The fix is to make no test until every factor is non-negative. I compute that index once, in last_negative_factor: the most negative of the lower parameter and of the upper parameters. Upper parameters that are non-positive integers are skipped, since their zero ends the series exactly and that must still stop it. The index is ceil(-most) + 2, clamped to cap, so the test starts on the term after the first non-negative factor. A term that is exactly 0 may still stop the sum at any m, so terminating series end as before.

For small sums I keep the absolute change test in HYP_STOP_SERIES and add a second condition: the new term must be within tolerance times |s|. I add this condition rather than switching those callers to HYP_STOP_RELATIVE. Making the existing rule stricter fixes every power series at once, and the relative change test of HYP_STOP_RELATIVE stays for the callers that asked for it. I leave HYP_STOP_PASS alone, because a limit pass is compared in absolute terms.

The transformations near x = 1, where the hypergeometric and Legendre callers now sum in 1 - x or 1 - x^2, need more than 1e-10, because their halves cancel. For them I add HYP_STOP_FULL. It stops on a term of exactly 0, or on a shrinking term within 1e-21 of |s|, with no 1e-10 test. One edge case: a sum that settles at exactly 0 without a zero term never meets that test and runs to cap, which reports HYP_CAPPED. That is the honest result there.

The header's comments for the enum need the new rule and the stricter HYP_STOP_SERIES wording. This file's header needs the same, with the accuracy statement split by rule. Callers that pick HYP_STOP_FULL, and those that read the spread to refuse an unsure value, live in the kernels and are probably already being adjusted alongside. The wording of their comments still needs a look.

Tests should pin down several cases. 2F1(-0.08, 4.2; -14.03; 0.17) should match mpmath well within 1e-9 relative. A 1F1 or 2F1 with a value near 1e-8 should keep about nine relative digits. A terminating series, with an upper parameter that is a non-positive integer, should still stop on its zero term even when its summed value is 0. A limit pass should behave exactly as before. A HYP_STOP_FULL sum should agree with mpmath to near the rounding its spread predicts.